Looks whose colorizer is a gradient cannot be drawn. Asking for a colorized bitmap from a two-colour gradient fails with a "not supported" error. Tinting an existing image with a gradient does not apply the gradient to its pixels. Skins that use linear or radial gradient colorizers therefore render wrongly or fail to render at all. Gradients should work wherever solid colorizers already work. Each pixel of a new filled bitmap, or of an image being tinted, should take the gradient's colour at its own position within that bitmap, scaled by the requested amount. Solid colorizers must behave exactly as they do now.

The bitmap colorizing entry points accept a small `ColorizerColours` struct that holds a start colour, an end colour and a gradient flag. It counts as solid unless it is a gradient between two different colours. `CreateGradientFilledBitmap` always throws `std::domain_error`, and the existing test expects that error from `GetColorizedBitmap` with a gradient, so the colorized-bitmap path probably routes non-solid colorizers there. `ApplyColorizer` has its own gradient handling. It calls `CreateColorizedBitmap` for a non-solid colorizer, discards the result and returns. The bitmap it was given is never touched, whether or not that call throws. For solid colours it walks the absolute rectangle from `mX`/`mY` and blends each channel towards `color` by `color.a * amount`.

The root cause is that the struct only stores two colours. It has no geometry: no start or end points and no linear or radial type. Even a correct implementation could not say what colour a given pixel should get. The skin's `LColorizer` already carries that geometry, so I'll move it to where the bitmap code can see it and pass it directly. That means dropping `ColorizerColours`. `LColorizer` needs to keep `IsSolid` and gain a way to evaluate the colour at a normalised position. I'd rather ask the colorizer for its colour at a point than rebuild gradient maths inside the bitmap code, because linear and radial evaluation belong with the type that knows its kind.

In `ApplyColorizer` I'll keep one loop for both cases instead of branching out to a separate path. The loop will now run over local coordinates 0..width and 0..height and add `mX`/`mY` only when reading and writing pixels. For solid colorizers this touches exactly the same pixels as before with the same colour. For gradients it lets me sample at the pixel centre, (x + 0.5) / width and (y + 0.5) / height, so a sub-bitmap is coloured relative to its own rectangle rather than the root image. The blend factor and the additive term then have to be computed per pixel, because both depend on that pixel's colour. For a solid colorizer I'll skip the lookup and use `color` directly.

`CreateGradientFilledBitmap` becomes a real builder. It rejects a null colorizer or a non-positive size with `std::runtime_error`, the same way the other creators do. It then makes a surface, fills each pixel with the colour at its centre with alpha multiplied by `amount`, and wraps the surface in a new `LBitmap`. Sampling at centres rather than edges means a ramp never produces the exact end colours in its outer rows. I think that is right, since a pixel stands for the area it covers. In `ApplyColorizer` I'll clamp the divisors to at least 1. The loops don't run for an empty bitmap, but it keeps the arithmetic obviously well-defined.

Callers also need attention. The header's signatures change to `const LColorizer*`, and the header comment claiming gradients always throw has to go. `LColorizer` and its `Create` move out of the skin descriptor files into their own renderer header, which both the bitmap header and the skin descriptors include. Any other code that built a `ColorizerColours` still needs a look.

The test should pin down concrete pixel values. With a 1×4 vertical green-to-blue gradient at amount 1, row 0 samples at 0.125 and row 3 at 0.875, which should give 0xFF00DF20 and 0xFF0020DF. Tinting a 1×4 sub-bitmap of the root with the same gradient at full alpha and amount should give the same bottom pixel. That confirms the sampling uses the sub-bitmap's own coordinates. The existing checks stay: the solid fill value, the error for two sources, and the null-colorizer error. The old check that an equal-coloured gradient works becomes a direct check that `IsSolid` reports true once the end colour matches the start.